Two separate copies of the routine that turns knots which passed the knot test into the knots the evaluation reads live in two places, with slightly different signatures and comments. One shared version is wanted, so that the two uses cannot drift apart and both read knots the same way.

In this file, knots_as_read takes int n and int p, computes the length as int64_t{n} + p + 2, and wraps read_as_given in a KnotsInOrder. A second file has its own overload that takes a ConstArray1 and derives n from U.len - p - 2. Another overload in that file takes the same array and degree, checks the knots itself, and falls back to reading them as given. The two do the same job, so I am moving a single inline knots_as_read, with int64_t n and p, into the shared header next to KnotsInOrder. Both files then call it. Taking int64_t avoids the int widening at each call site, and the length stays n + p + 2.

This file's copy has to go, because otherwise it overloads the header's inline function of the same name. The callers here pass ints, which widen without loss. In the other file, the unchecked overload is renamed to unchecked_knots_as_read so it no longer overloads the shared name. Its callers in splcjoin move to that name, and splcsli calls curvecore::knots_as_read directly. Tests should confirm that evaluation, derivative and antiderivative results are unchanged for knots that are in exact order, contain a NaN, or are accepted out of exact order.